The decision table recomputes the design fingerprint from scratch on every cache lookup and store. During a run of hands, that means listing and hashing every design and settings field at every press. The fingerprint should be reused while the design and settings are unchanged, and it must still follow any change to them exactly.

Today TDecisionTable::CacheLookup and CacheStore each call DesignFingerprint(m_design, m_settings). That call builds FingerprintText over every field and runs FNV-1a over the result. The design and settings rarely change between presses, so this work is almost always repeated for the same answer. Comparing the stored design and settings with the current ones costs less than listing every field again. So I'm adding a small memo class next to DesignFingerprint in the header. It keeps an optional copy of the TGameDesign, a copy of the TCalculationSettings and the last fingerprint, and it recomputes whenever there is no copy yet or either copy differs.

An empty optional handles the first call. A change in any settings field triggers a recompute, even one like UseCacheTable that probably does not alter the fingerprint. Recomputing there is cheap and keeps the memo correct. This relies on TGameDesign and TCalculationSettings having operator!=, which I still need to check. The decision table gets a memo member and drops its fingerprint include. The test should confirm that the memo matches DesignFingerprint after each change, including when a field is set back to its original value.